After a day's recent records are loaded into the main log list, live lines from the receiver can duplicate what the load already showed. The current guard is fragile. It matches identical text and only lasts about two seconds. So a repeat can slip through, or a genuinely new line with the same text can be dropped. The list should show each stored record exactly once.

Today showLine takes a formatted QString. While a load is pending it holds the strings in heldLines_. After the load, justLoaded_ keeps up to kJustLoadedLines strings, and a live line equal to one of them is dropped via removeOne. onSecond clears that set once ticksSinceLoad_ reaches 2. The method compares text, not identity. Two distinct messages with identical text are indistinguishable, and a repeat arriving after the second tick is shown twice.

The receiver now passes whole records with their database ID, so I can switch to showRecord(const LogRecord&) and remember instead the day the load read (loadedDay_) and the highest ID it read (loadedUpToId_). A live record whose day matches and whose ID is at most that ID is already in the list. The exception is a record with ID 0, which went to the recovery file and was never loaded, so it is always shown. This needs no timer, so onSecond loses its clearing code. Held items become heldRecords_. The load's completion handler must also record the day and the newest ID from the loaded records, and format lines with logLine. Tests should cover skipping by ID and day, showing ID 0, and showing a same-ID record from a different day.